The simulator cannot mimic a filesystem that lacks unnamed temporary files, such as FAT or some network filesystems. Programs that try those first and then fall back go untested on that path. Streams that are not opened through fopen but wrapped around an existing descriptor also do not carry a name, so per-stream faults cannot target them. Both gaps should be closed.

Today openRouted routes every open by path and hands it to the real open or redirects it, whatever the flags are, so an O_TMPFILE open always works the way the host allows. I want a fault file to be able to say "no-tmpfile", with no name and no extra argument. When that fault applies, an open whose flags contain all the bits of O_TMPFILE should fail with EOPNOTSUPP before routing. I check `(flags & O_TMPFILE) == O_TMPFILE` because O_TMPFILE includes the O_DIRECTORY bit, so a plain directory open must not match. The fault kind goes into the enum and into the syntax table next to rename-fail. The apply_faults predicate accepts any fault of the kind, since it has nothing to match on.

The fallback probably makes an unnamed file and then wraps the descriptor in a stream under a chosen name. That stream never passes through fopen, so it is not in streams(), and faults like no-space or stall cannot find it by name. I'll wrap fdopen_as and record the new FILE under the base name of that name, with a count of 0, holding streamsMutex the same way fopen does. A null name or a failed fdopen_as records nothing. Tests should show that no-tmpfile gives EOPNOTSUPP, and that a named fault reaches a stream opened this way.